The Win32 window code creates and frees its GDI resources by hand: window DCs, selected fonts, the three UI fonts, and the big and small window icons. Every acquire needs a matching release on every path, so an early return or a new branch can leak a handle or leave a font selected into a DC. Make these resources release themselves when they go out of scope. The existing ordering must stay the same: fonts and icons are freed only after the window that uses them, old fonts only after every control has the new ones, and old icons only after the window has the new ones.

Right now the cleanup is written out by hand each time. `FitDroppedWidth` calls `GetDC`, selects the combo's font, measures each item, then restores the previous object and calls `ReleaseDC`. `DrawWrittenLabel` selects the label's font and puts the old one back as its last statement. The constructor stores three raw `HFONT`s from `MakeFont`. The destructor calls `DestroyWindow` and then deletes each font and destroys each icon. `ApplyDpi` copies the old `Fonts`, builds new ones, pushes them to every control, and then deletes the copies. `ApplyIcons` has its own branch for when only one of the two icons loads, destroying whichever one did. All of this works today, but any return added between an acquire and its release would leak or leave the DC in a bad state.

I want RAII owners from a shared header, `ui/win32/gdi_owners.h`: `WindowDC` for a `GetDC`/`ReleaseDC` pair, `SelectedObject` for select-and-restore, and `OwnedFont` and `OwnedIcon` for deletion. A `std::unique_ptr` with a custom deleter would be the obvious alternative, but `ReleaseDC` needs the `HWND` and `SelectObject` has to restore the previous object, so neither fits a stateless deleter. Small dedicated types read better at the call sites. I still need to check that `WindowDC` stores the window handle it was created from. The picture drawing code has the same select, delete and release pattern around its off-screen buffer, so it should use the same header.

Ordering is the delicate part, and scope and member lifetime have to enforce it. In `FitDroppedWidth` the DC owner is declared before the font selection, so the font is deselected before the DC is released. In the destructor, members are destroyed after the body runs, so after `DestroyWindow` has run, `fonts_`, `bigIcon_` and `smallIcon_` are freed. I'll leave a comment there, because nothing in the code itself shows that order any more. In `ApplyDpi` I take the old fonts with `std::exchange(fonts_, MakeFonts(dpi_))` into a local. That local lives to the end of the function, past the control loop, so no control is ever left holding a deleted font. That needs a `<utility>` include if one isn't already there.

`Fonts` becomes move-only, which rules out the old copy into `previous` and forces the exchange. That is fine because nothing should copy it. A static `MakeFonts` replaces the two identical three-font initialisers in the constructor and in `ApplyDpi`. `FontOf` now returns `.get()` from each member. The header has to declare the owner members and `MakeFonts`. I should also check whether anything else reads `bigIcon_`, `smallIcon_` or `fonts_` as raw handles.

In `ApplyIcons`, holding both new icons in owners removes the partial-failure branch: if either is null we return, and whichever one loaded is destroyed on the way out. When both load, they are sent with `WM_SETICON` before being moved into the members. The move assignment destroys the old icons only after the window already shows the new ones, which keeps the current order.

To test this I'd pin down the GDI object count, using `GetGuiResources`, across several DPI changes, window creation and destruction, and repeated combo fitting. The count should stay flat. I'd also check that a program without the icon resource still gets through `ApplyIcons` without a leak, and that labels still draw in the right font after a DPI change.